When fetching a camera or refreshing the camera database fails, the app only says "网络错误!" or "相机数据库更新失败". The user can't tell whether the connection was refused, the server failed, nothing was listed, or the disk was full. The message should give the actual reason, so the user knows whether to wait, check the service address, or free space.

Right now `CameraDownloadEnded` ignores everything the download learned. When `m_downloadReplacedDatabase` is false it always shows the fixed "相机数据库更新失败" status. The download thread already has a `StatusText()` that explains why the database was kept: the service returned no cameras, gave no usable reply, or could not be reached (together with the network's own reason). So I'll show that text and fall back to the fixed one only when it is empty. The fallback covers a run that ended without a recorded reason. I'll read the text before `deleteLater()` and before the pointer is cleared.

The screenshot registry's "get_camera_network_error" modal should match what the widget now shows. That widget appends the network error on its own line below the fixed first line, so the screenshot should show "网络错误!\nConnection refused", the refused-connection case. The widget itself gets the same treatment: it keeps `reply.error` when the service is unreachable. Tests should pin down two things. A closed port must produce a status text and a message that carry "Connection refused". A 503 must also count as unreachable, while a 404 stays "no data" with no reason attached.